On Windows, reading an old binary .xls workbook fails or misbehaves when its path holds characters that the narrow code page cannot represent. The library call that opens the file takes a narrow name built from path.string(). The need is a clean "can't open" failure for such paths, not a wrong or failed conversion. It matters because users keep workbooks in folders with non-ASCII names.

Today FreeXlHandle passes path.string().c_str() to freexl_open, which opens through fopen with a narrow name. On Windows, path.string() converts from the wide native form using the active code page. A name with characters outside that code page then either fails the conversion or comes out mangled, and fopen may miss the file. I can't hand FreeXL a wide name, so I'll ask the project's runtime::platform::NarrowFileName for a narrow name that really reaches this file. It returns an optional, and when there is none I won't call freexl_open at all. Instead I set the status to FREEXL_FILE_NOT_FOUND, so Opened() is false and ReadBiff8Workbook returns nullopt with problem still Unreadable, the same as any file that won't open.

The handle's constructor will take the optional name, not the path, and I'll add a comment saying why. Tests should check that a workbook under a non-ASCII directory either reads or reports Unreadable. Test cleanup on Windows also needs streams closed before fs::remove, as in the market export test.